Memory use of the documentation model on large code bases is too high. Every stored text carries a 4-byte length before its characters, yet nearly all names and declarations are short. The overhead per text should shrink without limiting long texts.

Right now TText::Assign reserves kLengthSize, the size of a uint32_t, ahead of every text in the shared blocks. It copies the length in, then the characters, and points data_ just past the length. So every name pays four bytes for its count even when it is a few characters long. I want a variable-length header instead. The byte just before the characters holds the count when it is below kLongLength, which is 255. A long text stores 255 in that byte and keeps the full uint32_t in the four bytes before it. That costs one byte for short texts and five for long ones. Length 255 itself has to take the long form, which the strict less-than gives. Storing the count after the characters would not work, because size() only has data_ to go on.

size() in the header has to read the marker byte first, then step back one more byte for the long form. kLengthSize goes away, and the header comment needs rewording. Tests should round-trip lengths 0, 1, 254, 255, 256 and something over 64 KiB, and cover texts that land at block boundaries.